A client can keep a session busy for as long as it likes by sending a request one byte at a time, each byte arriving just inside the idle limit. The timer restarts on every byte, so the session never times out. Separately, each request body is capped at 64 MiB, but nothing limits how much body memory all sessions hold together. Many concurrent large requests can therefore exhaust memory.

Once a request's first byte has arrived, the whole request should have to arrive within the idle limit. Request bodies in flight across the server should stay under a configurable total, 1 GiB by default. A body that would push the total over should be refused with 0x8101 before it is allocated.

Today `ReceiveStep` takes a single `last_activity` timestamp. It sets it to now whenever `SocketRecv` returns bytes, and it compares now against it only when the recv would block. The idle limit therefore measures the gap between bytes, not the age of the request. A peer that sends one byte per poll interval resets the clock every time and holds the session thread indefinitely. `RecvFrame` checks each body against `kMaxBodyLength` alone, so the total held by many sessions is unbounded.

For timing, I want two reference points per request. One is when the receive began, which covers a session that is idle between requests. The other is when the first byte of this request came, which covers the whole header and body from then on. I'll keep both in a small clock struct that spans both the header loop and the body loop, so they share one deadline.

I'll move the limit check to the top of every step, before the wait. That way it fires whether or not data is pending, not only on a would-block. The would-block branch then just returns 0 with nothing read. Connection loss and orderly close behave as before, and expiry still reports `kStatusIdleOrLost` with return 1. The first-byte time is set once, on the first successful recv. The alternative of simply not refreshing `last_activity` would break the idle allowance between requests, so I'm not taking it.

For memory, the body length is known once the header is in, and that is the natural point to reserve against a server-wide budget. It also comes before the allocation, which keeps the "refused before anything is allocated" promise. A failed reservation uses the same `kStatusNoMemory` path as an oversized body. The reservation must outlive `RecvFrame`, because the frame lives on while the request is served. So the caller passes in a `BodyReservation` it owns.

To keep the release rules in one place, I'll split the work. An inner `ReceiveFrame` does the reading. The public `RecvFrame` first gives back whatever the reservation held from a previous call, runs the receive, and releases again on any non-zero result. After 1 or -1 the reservation then holds nothing, and a reused object cannot leak budget. In `ServeRequests` the reservation must be declared before the frame in the loop, so it is destroyed after the frame and the body stays counted until the request is freed. The header comment in the frame I/O header needs updating to describe the new parameter and the stricter time rule. The budget itself probably comes from a server setting loaded at service start; that loading code still needs a look.

Tests should pin down a trickled frame: one byte every 60 ms against a shorter idle limit should end with 1, `kStatusIdleOrLost`, no frame, and nothing held. They should also check that a completed body stays counted in the bytes in flight, and that a second body exceeding a small test budget is refused with 0x8101 without a large allocation and holds nothing. Existing tests need the extra argument, and the fixture should reset the budget in teardown. The settings test should cover the budget key, including absent, zero and negative values falling back to the 1 GiB default.